Several panels each define their own small helper that builds a drop-down menu row: a new SizeModel with a title, an optional point size and an optional selected flag. Examples are the barcode options, the right sidebar font menus, the QR code cells and the preferences printer and language lists. The copies differ slightly and drift apart. The SizeModel type should offer one shared way to build such a row so every menu builds its rows the same way.

In this file, `barcodeSizeEntry` makes a `SizeModel`, sets the title and point size, and leaves the selected flag at its default. The constructor then marks the first symbology row selected. The right sidebar has `fontSizeEntry`, which takes title, points and selected. The QR cells have `qrSizeEntry`, which takes title and selected but no points. The preferences page has `menuEntry`, also title and selected. All four do the same job in an anonymous namespace. I'll add a static factory `SizeModel::row(title, points = 0, selected = false)` on `SizeModel` itself, next to `copy()`. I'm choosing that over one shared free function in some utility header. It belongs with the type, and the defaults cover every caller.

Here the barcode type, font height and font family rows all switch to `SizeModel::row` with no selected argument, so they behave as before. The barcode type list still gets its first row selected after the loop. The callers that passed a true or computed selection (the QR ones and the preferences quality and darkness lists) now need an explicit `0` for points, and I must keep the argument order right. A test should check that `row` sets the title, the point size and the selected flag as given. It should also check that with only a title, the point size is 0 and the row is not selected.